Fields in this database layer cannot have default values. A table defined today gives every new row Null in every column until the caller sets each one, so layouts that rely on a starting value (a counter at 0, a flag set to true, a fixed text) have to repeat it in every piece of code that adds rows. I want a field to carry an optional default. It should be checked against the field like any other value, kept with the table, read back from it, and used to start each new row. Adding such a field to a table that already holds rows should leave those rows Null.

Right now a column's SQL is built by a small columnSql helper from the quoted name and columnDefinition, and checkField only validates the name and the text size. When the table info is read back, the loop over the column rows uses only the name and the declared type and ignores the default. On the recordset side, addNew fills its buffer with plain Nulls. So no default can be declared, stored or applied.

The default belongs in the table itself, as the column's SQL DEFAULT clause, so it survives reopening and reads back with the rest of the info. The literal must be built from the value after it is converted to its stored form, not from whatever the caller passed. That way a date becomes its stored text and a Boolean becomes 1 or 0, and the helpers in the values layer do that work. I'm folding the SQL building into checkField, which can fill an optional output string, rather than keeping columnSql next to it. The literal can only be produced after the default is validated, and two functions would mean converting it twice or letting them drift apart. appendTableDef and appendField both use that single path. appendField has already called checkField for validation, so the second call there only fetches the SQL.

When reading back, I parse the default literal from column 4 of the column listing into the stored form and keep it in a new per-field vector on TableInfo. I also set f.defaultValue to the output form of that value, so TableDef::field hands back what a caller would get from Recordset::value. Defaults this layer didn't write, such as expressions or keywords, come back as Null rather than being guessed at. addNew then copies that defaults vector into its buffer, which is already sized to the field count. The dirty flags stay at zero, which probably means an update that sets nothing still writes the defaults. I still need to check that.

The awkward case is ALTER TABLE ADD COLUMN with a DEFAULT. SQLite reports the default as the value in the rows that already exist, and the documented behaviour is that old rows stay Null. So when the default is not Null, the same stored change also runs an UPDATE setting the new column to NULL. Other cases to handle: text with quotes must be doubled, text containing a NUL is refused, and doubles are written in their shortest round-trip form.

Tests should cover several things. A table created with defaults reopens with the same defaultValue on each field. addNew followed by update stores the defaults. A default that doesn't fit the field, such as too-long text or a wrong type, makes both appendTableDef and appendField fail. appendField on a table with rows leaves those rows Null while new rows get the default. Quotes and dates round-trip exactly.